ComLine and SerialLine each carry an identical open counter and an identical queued "lost" report that is dropped if the line has been reopened in the meantime. The duplicated logic should live in one shared place, so both lines behave the same and cannot drift apart.

Right now each line keeps its own opened_ counter and bumps it in open(). On a fault, fail() in ComLine and onError() in SerialLine close the line, capture opened_, and queue a lambda. The lambda emits lost only if no later open happened and open_ is still false. The two copies match, and so do the comments on opened_. That duplication is the only problem; the behaviour itself is right.

Both classes already share a base that declares lost, so I'll move the counter there as a private field behind two protected helpers. countOpen() replaces the increment. reportLostLater(reason) replaces the queued lambda and checks isOpen() instead of open_. I'm assuming isOpen() reports each subclass's open_. That needs a look before I rely on it, because a mismatch would change when lost fires. I'll drop opened_ from both headers. A test should still pin the edge case: a fault, then an immediate reopen before the event loop runs, must emit no lost. A plain fault must still emit exactly one, with its reason.